The key help misdescribes two keys. Esc is listed only as closing the Find dialogs, but it also stops a running script. Ctrl+1 … Ctrl+8 is listed as running "the script assigned to the key", when it actually runs the Script menu's entries 9 to 16. Users reading the key list need both descriptions to be accurate.

The kKeyMap table pairs each key with a description, and these descriptions probably feed the key help panel. The Esc row calls closeTools and says only "close the Find dialogs". The script tests expect Esc to end an endless run, so the description leaves out a behaviour users rely on. The script rows pass an offset: Alt+1..8 uses 0 and is described as the Script menu's entries 1 … 8. Ctrl+1..8 uses offset 8, so it covers the next eight menu entries. Its text, "run the script assigned to the key", is the same as that of the Ctrl+Shift letters row at offset 16, which does map to assigned keycodes.

I fix only the strings and leave the bindings and handlers as they are, because the behaviour is correct and only the help is wrong. The Ctrl row should now match the Alt row's wording with 9 … 16. If a test compares the help text with the key table, it still needs a look, since it may pin the old strings.